Decoding long captures spends too much time finding signal crossings and then finding clock pulses among them. Most blocks hold one or two crossings, yet scanning them costs more than it needs to. Each new SCL pulse is also searched for from scratch, even though pulses are read one after another. I want both paths to run faster on large records. The crossings, the block index and the decoded I2C frames must stay exactly as they are today, because the results are pinned by randomized tests and users rely on them.

Today `ScanCrossings` works through the record in runs of `kRun` blocks. Inside each run it handles one block at a time. For every block it checks whether `crossings` has room for another `kCrossingBlock` entries and resizes if not. It writes the block's start through `(*blocks)[...]`, then calls `BlockCrossings` at `crossings.data() + n`. `WriteBitIndices` writes four indices whether they exist or not, so even a block with one crossing pays for four stores. `FirstCrossingAfter` starts at the block index and walks forward. `NextClockPulse` calls it for every pulse, although the pulse it wants is almost always just past the one before.

In the scan, I plan to move the capacity check up to once per run. The reserve becomes `n + kRun * kCrossingBlock`, and the check is made before the block loop. I take `crossings.data()` and the block-index pointer once, outside the loop, so the loop body stays free of vector calls. This only works if a whole run cannot write past that reserve. Each block writes at most its sample count plus the unconditional extras, and the two extras land inside what later blocks of the same run could have used. I should still confirm that the last block of a run stays in bounds. I also cut the unconditional writes from four to two, to match the usual one or two crossings per block. The empty-asm trick keeps them branch-free as before.

For the pulse search, I prefer an overload of `FirstCrossingAfter` that takes a guess. A stateful iterator over crossings is the other option, but the guess stays correct whatever the caller passes. The guess is accepted only if it lies within `0..size()` and the crossing before it is `<= position` and the crossing at it is `> position`. Otherwise the function falls back to the plain search. Guesses of zero, of `size()`, past the end, or of `after - 1` when that wraps around must all fall through safely. The decoder then keeps `m_afterLastPulse`, taken from a new `afterNextFall` field set to `min(n + 2, count)`. Storing it means `NextClockPulse` is no longer const, and the header comments have to explain the field and the search order. A stale value only costs the fallback search, but it probably still makes sense to reset it when a decode begins.

Tests should keep checking crossings and the block index against the rule of reading one sample at a time, on records of every length around the 64-sample blocks. For each position they should also show that the guessed search returns the same index as `std::upper_bound` for guesses of 0, after−1, after, after+1, size and size+1.